Screen-reader users hear wrong or missing names for some text boxes and lists in the dialogs. A box whose caption sits outside its own group box, or a pair of lists under one label that heads both columns, gets no name or a neighbour's name. The 微积分 dialog's 浮点数组 list is announced as "操作值". Every control other than a plain label should carry its own accessible name, taken from the caption a sighted user reads next to it. Without that, blind users cannot tell which field they are filling in. The tests should guard this for all the dialogs.

Today each field's caption comes from the labels that are direct children of the field's own parent. The nearest label to its left on the same row wins, else the nearest one above in the same column. That rule breaks in at least two places. In the 算式解析 dialog the labels in front of boxes such as 积分下限 sit outside the group box that holds the box, so they are never candidates. In the 矩阵运算 dialog a single label "第一维     第二维" heads two lists. Whichever list finds it gets the whole text, and the other gets nothing useful. The 浮点数组 list in the 微积分 dialog ends up with "操作值", which is the caption of something else.

The test helper ExpectEveryControlNamed only checks that SpokenName is non-empty. That probably lets a control pass on a fallback such as its own text, even when no accessible name was ever set. I want it to also require a non-empty accessibleName on every named control except QLabel. A label speaks its own text, and handlers may rewrite that text at runtime, so pinning a fixed accessible name on it would be wrong. Everything else should be named explicitly.

For the naming itself I compare geometry in the window's coordinate system instead of within one parent, so a label outside a group box can still caption a box inside it. A label whose text splits on a wide gap of three or more spaces or ideographic spaces becomes one caption per part. Each part takes the horizontal stretch its text occupies, computed from the font metrics and the label's alignment, so 第一维 and 第二维 each head the list below them. When no label captions a field, I fall back to its layout name minus its kind suffix, so "结果值编辑框" becomes "结果值". I prefer this to hand-setting names per dialog. Hand-set names drift from what is on screen, and the layout names are already descriptive.

The edge cases need care. Right- and centre-aligned labels start their text somewhere other than the label's left edge. A caption part's right end must be clamped to the label's width. The 算式解析 result box should read "结果值" from its caption, not "结果" from its layout name. The existing AccessibleNameOfCaption cases stay as they are: dropping spacing and arrows, and saying symbols as words, like "×" as 关闭 and "x^y" as N次方. A caption with a wide gap still comes out as "第一维 第二维" from that function.

The test for names taken from labels grows to cover this. The 微积分 list must now be "浮点数组". The 算式解析 dialog needs "积分下限", "结果值" and "y值". The 矩阵运算 dialog needs "第一维" and "第二维" on the two lists under the shared label, and "结果" on its result box. The rest of the file changes only in layout. The header under test moves first among the includes, and long lambdas and the case table are reflowed to the formatter's style. Neither changes what is checked.

Other tests in the project get the same formatter reflow. The copy-and-paste test of the long display is being reworked at the same time, but it is unrelated to naming. I still need to run the whole dialog sweep to confirm that no control somewhere else loses its name under the new rule.